Several settings that only take a few coded values (menu and table design, window design, window size, club display mode, GIF capture area) are stored as bare ints. The design page, the settings reader and writer, and the tests all compare and assign magic numbers such as 0, 1 and 3. It is easy to mix up what each number means, and nothing stops a window size from being assigned to a design. The settings should carry named, distinct values. The file format and on-screen behaviour stay exactly as they are.

The design page in this file treats `menuDesign` and `tableDesign` as plain ints. `load` maps them to combo indices with `== 1 ? 1 : 0`. `resetAllDesigns` writes 0 to both. `chooseMenuDesign` and `chooseTableDesign` copy the combo index straight into the setting. `chooseAuxDesign` copies the aux table entry into `windowDesign`. All of this works only because the combo index happens to equal the file code. Once the settings struct gives these fields scoped enum types with the file's values (Customizable 0 and Purple 1 for the screens, 1 to 3 for the window designs), none of those int assignments compile. They all have to name their meaning.

For the screen designs I map explicitly: index 1 becomes Purple and anything else becomes Customizable. I don't cast the index, because a cast would quietly turn any future third combo entry into an out-of-range enum. The reset writes Customizable by name. `load` compares against Purple. For the aux design, the table `AuxDesignOfItem` still holds ints shared with `AuxDesign`. That value is only written when it isn't Purple, so a `static_cast` to `WindowDesign` is enough there. The values are the file's codes, so nothing shifts.

Elsewhere, the reader needs casts from the parsed digits, and these stay guarded by the same character range checks. The writer needs to cast back to int for `digitIn` and to compare by enumerator. The tests must compare against enumerators, or cast to int where the cases are tabled as ints. Tests should confirm that choosing item 1 stores Purple, that a missing graphics library still falls back to Customizable for both screens, and that a round trip through the file writes the same digits as before.